Imported graphics such as large SVG files are held as plain byte vectors in the document's shared graphics. That wastes memory when a big file is also kept by the file parameter, the undo steps and the saved record. Large imported bytes should be held once, compressed, and shared by every holder. Saved documents must still carry the file's original bytes.

Right now MVSharedGraphicObject is a variant of a shared pointer to a decoded pf::Image or a shared pointer to a raw std::vector<std::uint8_t>. Every imported file therefore sits in memory uncompressed. The file parameter's data probably becomes a packed-bytes object that deflates itself when large. If so, the shared graphics store would need its own unpacked vector, or it would make another copy. To avoid that, I am changing the variant's second alternative to a shared pointer to const pf::PackedBytes, with a forward declaration next to pf::Image. The store, the parameter and undo can then point at the very same object, and the empty-pointer "no object" meaning stays.

Readers that used the vector alternative have to unpack on demand. SVG export gets the bytes through bytes() and builds its text from that. sharedElementVectorDataNamed hands out the bytes of the packed object. Tests and any other callers that store raw vectors need a look; they should wrap their bytes in PackedBytes instead. Tests should pin down several things. Text large enough to be packed should come back byte-for-byte equal. The stored object should compare equal to the exact pointer that was stored. An import should publish the same pointer the parameter holds, and that pointer should survive undo and redo.